When a later sync finds that its cache file matches the scanner's lost list, it trusts the cache completely and never looks at the scanner's list itself. If the start of that list has been erased on the scanner, the sync does not notice and does not repair it. Every sync that trusts the cache should first check that the list's first entries on the scanner are intact.

Today, when CacheHoldsScannerList is true, the sync goes straight on to ShowLastUpdate, the upload and the lost-list download. It sends the scanner nothing that reads back its list. If the first sector of the list region has been erased, which is probably what an interrupted erase or write leaves behind, the cache still matches on paper. The sync then only appends and clears in place against a list whose start is gone. I want the trusted-cache branch to call a step such as RepairErasedFirstSector before anything else runs. That step reads the list's first entries with one RD. A full readback or a cache rebuild would also catch the problem, but a single read is cheap and is enough to tell whether the first sector is blank. It only needs to rewrite when that sector really is erased. When the entries are intact, it sends nothing beyond that one read.

The check belongs right after the cache is judged equal and before the lost-list download. It must run even when the service rejects the lost-list reply. In LaterSyncTrustsAnEqualCacheAndAsksOnlyForNewChanges, the expected commands gain an "RD" after "TN", before the "DL" and the two "WR"s, and its comment says the first entries were found intact. RejectedLostListReplyStillListsSavesAndClears becomes "TN", "RD". A further test should erase the first sector and check that the sync repairs it.